Several test files each define their own copies of the same small helpers. These include reading a parameter's raw value, getting a parameter's index, setting a value the way host automation does, and a hand-driven host transport. The copies already differ in name and could drift apart. The test suite should have one shared definition of each that every test uses.

Right now this test file keeps a private `raw` helper and a `HostPlayHead` transport inside its anonymous namespace. Other test files repeat the same code. Some use other names, such as `parameterIndex` and `rawValue`, and one defines `HostPlayHead` in the middle of the file. The bodies are equivalent, but nothing ties the duplicates together. I want them in the shared `editor_test` header as inline functions plus the struct, since every test already pulls that header in with `using namespace editor_test`. Inline is needed so that several translation units can include the header without linker clashes.

In this file I only have to delete the local `raw` and `HostPlayHead`. The `click` helper and `TempFolder` stay. After the removal, unqualified calls have to resolve to the shared versions, because any leftover anonymous-namespace copy would make the calls ambiguous. So every file's duplicates must be removed and the renamed call sites switched to `indexOf` and `raw`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.